When the video encoder fails partway through a run, the tool carries on as if nothing happened. Send and receive errors are mostly ignored, and a failed encoder reopen leaves the run quietly dropping pictures. The run still ends as a success, with a damaged or incomplete video. A signal such as Ctrl-C also does not stop the reading cleanly. I want an encoder failure, a failed reopen or an interruption to stop reading and finish the output that is already written. The run should then end with an error line and a failing status, so scripts can tell it did not work.

Today `receive_packets` loops on `avcodec_receive_packet` and returns whatever code stops it. That means the normal `AVERROR(EAGAIN)` and `AVERROR_EOF` look exactly like a real failure, and no caller checks the difference. In `encode_picture`, an `EAGAIN` from `avcodec_send_frame` makes it drain the packets and send again, ignoring what the drain returned. `drain_encoder` sends the null frame and reads packets only on success, dropping any error. `reopen_encoder` returns silently when the context cannot be allocated. When `avcodec_open2` fails it prints and returns, and the comment says the run's pictures are lost and the next run tries again. `packet_loop` reads until `av_read_frame` gives out and never looks for a signal. So every one of these failures ends up as an apparently normal run.

I want one place that records the stop. I'll add a `stop_line` string to `run_state`. It is set when the loop must end before the input's end, and the run is then finished as if the input had ended and exits with that line and status 1. The first reason to stop wins, so every setter checks that the line is empty. On the road I'll keep an `encoder_failed` flag. Once it is set, `take_picture` drops pictures the way it does for copy-only entries, and `drain_encoder` no longer sends the null frame. A small helper prints the libav error, sets the flag and fills in "ERROR: Cannot encode video frame\n".

I'm not aborting on the spot, because the muxer still holds written packets and audio. Going through `flush_video` and `flush_audio` leaves a finished, readable file up to the failure. That is why the read loop's condition now includes `st.stop_line.empty()` and `run_interrupted()`. The loop just stops, and the existing flush path runs as usual.

There are several edge cases. `receive_packets` has to treat `EAGAIN` and `EOF` as "nothing more for now" and return 0, and report only other negative codes. `encode_picture` should retry the send only when the drain returned 0. It should report a send error only when that error is not `EAGAIN` and the flag is not already set, so one failure does not print twice. An `EAGAIN` left after the retry is not a stop. In `drain_encoder`, an `AVERROR_EOF` from sending the null frame means the encoder is already flushed, so packets are still read. For `reopen_encoder`, a failed allocation now counts as `AVERROR(ENOMEM)` and goes down the same path as a failed open. That path sets the flag and "ERROR: Cannot open encoder codec %d\n" with the code. A signal can also arrive during the last `av_read_frame`, when the loop ends on its own. So after the loop I'll check `run_interrupted()` again and set "ERROR: Run interrupted\n" if nothing else has been recorded.

Beyond this file, `run_state` needs `<string>` for the new member. The code that finishes a run still needs a look: after the output is closed, it has to print `stop_line` and return status 1. `run_interrupted` comes from the interruption header, and I should check that the signal handler really sets it.

A test should pin down several things. A forced send or receive failure ends the run with "ERROR: Cannot encode video frame" and status 1, and the output is still finalized. A failed reopen gives the codec line with the error code. An interruption mid-input gives "ERROR: Run interrupted". A normal run, where `EAGAIN` and `EOF` happen all the time, still succeeds with no line. When two failures happen, only the first line appears.